The drag-press benchmarks cover only three cases. One press reuses what an earlier press kept, one starts with nothing kept, and one follows a single new step. The most common real case is missing: the first press after a whole replay of the figure, as happens after an Undo or after opening a file. That press should be much cheaper now, because the replay has already gathered what a press needs from each step. I want that case timed in both the plane and ball benchmarks. It should be reported against the floor and against one drag move. I also want the comment on the "afresh" press to describe what it now measures.

The plane benchmark file times BM_PlaneDragPress, BM_PlaneDragPressAfresh and BM_PlaneDragPressAfterAStep. The comment on the afresh case still calls it "the first press after the figure changed its shape". That is no longer true. The step engine is gaining NotedShape, which a whole replay fills while it runs the steps. So after a shape change that came from a replay, the window's press reads no step again. PressDragAfresh now measures something narrower: a press that has nothing kept and nothing noted, and so must read every step itself. I want its comment to say exactly that. I also want the header comment to list the new case among the presses it times.

For the new case I use the shared helper bench::TimePressesAfterAReplay. It is not a RunAgainstFloor lambda, because every iteration needs a fresh, untimed ReplayConstruction(false) before the timed press. Otherwise the second press would just reuse what the first one kept, and I would be timing BM_PlaneDragPress again. The helper pauses timing around the replay and sums the thread seconds of each press. I publish the result as an "ms" counter. Then I attach two ratios with CompareWith: against FloorName as "xFloor", and against MoveName as "xDragMove". This matches how the other presses are reported, so the numbers line up. Each iteration runs a full replay, which is costly on large figures, so I cap it at Iterations(64), as the after-a-step case is capped at 256. Resetting w.moving afterwards keeps later benchmarks on the shared window clean. The ball benchmark gets the same comment fix and the same new case.

Correctness is not the benchmark's job. The drag-press test needs to check that the noted shape equals a whole read of the history. It also needs to check that a press using it finds what a fresh press finds, on saved figures after opening them and after an Undo.